Several test suites each build their own throwaway scratch directory for the demo program. Each one calls mkdtemp with its own pattern, removes the folder in a destructor or TearDown, and spells out the bundled file names (the three pictures and the soundtrack) as string literals or local arrays. The presentation test's Stage does the same. This duplication drifts: if a name changes or cleanup goes wrong in one place, the other suites won't notice. The presentation test should rely on the shared scratch-folder and demo-file-name helpers, as the other suites do, and behave the same as it does now.

Today Stage makes its folder with mkdtemp on "/tmp/qorx-presentation-XXXXXX" and keeps it as a plain fs::path. It writes three small TGA gradients under the names "stormledge.jpg", "mirk.jpg" and "fin.jpg", plus an "larkspin.mp3" holding "ID3", and removes everything in ~Stage with fs::remove_all. The missing-pictures test loops over the same three names written out again. The faults, wine and on-screen suites are moving to a shared TempFolder and a shared list of demo file names, DemoPictures and DemoSoundtrack. This file should move with them so that the file names live in one place.

The plan is to make Stage::dir a TempFolder and drop the mkdtemp code and the destructor, since TempFolder owns cleanup. The pictures are written with dir.path(DemoPictures[i]), keeping the same sizes in the same order (2x2, 3x2, 2x3). The order matters because other assertions probably rely on which picture has which shape, so I index the array instead of looping. The soundtrack becomes dir / DemoSoundtrack. I keep the name dir so the many stage.dir / "..." uses elsewhere in the file still compile. That works only if TempFolder supports operator/ returning an fs::path, which the other suites already use (scratch / "mix.wav"). Where a bare directory is needed, such as fs::current_path, I call dir.root(). That happens in run() and in the bad-picture test. The missing-pictures test iterates DemoPictures directly, which needs DemoPictures to be an array of const char* or something else range-for can use.

The bad-picture test still writes "mirk.jpg" as a literal. That is fine as long as DemoPictures[1] is still that name. I could switch it to the constant, but keeping it readable is acceptable. dir.path(...) has to return something writeTga accepts, which I assume is a std::string, because the other suites pass it the same way.

Nothing new needs a test of its own. The existing Presentation tests are the check. They must still find the pictures and soundtrack in the current directory, and the "missing pictures" case must still produce the error box and exit with 255. I also need to confirm that the scratch directory is still removed after each Stage, which now depends on TempFolder's destructor. I should check that the new includes resolve from this test's include path.